The game history forgets which difficulty level each puzzle was dealt at and whether it was the puzzle of the day. Players want their history to say both. The records must stay the same fixed size. Files written by older copies must still load. Whatever older copies left in unused bytes must not be read as a level or as a daily puzzle.

Today a history record is a fixed 104 bytes. The help taken already sits in the six bytes of padding after the player's name, at offset 74. The last four bytes, 100 to 103, are documented as staying zero, and SolvedGame and HistoryRecord carry nothing about level or the daily puzzle. I can't grow the record without breaking older copies, so the new facts have to go into those last four bytes. The catch is that older copies may have left anything there, so a plain "level byte plus flag bit" would turn garbage into false facts. I'll write a marker byte, a facts byte (level in bits 0 to 2, daily flag in bit 3), and a 16-bit check over both. On reading, I only accept the bytes when the marker and the check match, and I clamp any level above 5 to 0. If a record has neither fact, I write nothing, so it stays all zeros, exactly as before. The check must also never accept zeros.

The level lives in the header as an int, 0 meaning unknown, with kHistoryLevels set to 5, and HistoryRecordOf copies both fields across. Game::Win fills the level as difficulty_ + 1, which probably needs a look to confirm difficulty_ is zero-based. Setting the daily flag from wherever the puzzle of the day is dealt still needs finding. A test should round-trip levels 0, 1, 3 and 5 with and without the flag. It should check that a record with no facts leaves bytes 100 to 103 zero, and that random bytes there decode as a plain record.